Project lookups build their API paths inline as relative strings ("/projects.json", "/projects/{id}.json"). The activity and message reports build theirs ad hoc too, including hand-escaping a timestamp. A small counting helper also lives in the projects code although other reports use it. URLs should be built in one shared place, and the shared helpers should sit with the other report helpers, so every report addresses the API consistently.

Today fetchProjects calls getAll with the relative path "/projects.json", and getProject calls getJSON with a relative path formatted from the project ID. The activity report formats its events path by hand, escaping colons in the `since` timestamp. messagesAddress glues together the API origin, account ID, bucket and board. Each caller owns its own URL shape, and small differences like the escaping drift apart. I'll switch these callers to absolute URLs from shared builders: projectsURL, projectURL, projectEventsURL and messagesURL. Then I'll call getAllAbsolute and getAbsolute so requests go exactly where the builder points. Escaping the timestamp then belongs inside projectEventsURL, so escapeTimestamp goes away.

limitedCount moves, with findDockItem, into a report helpers unit, and its declaration leaves the project header. Any file that calls either helper has to include the new header. Callers that only included todo_reports or token_state for these probably no longer need those includes, but that still needs a look. Tests should pin that the request URLs match the old paths, including a `since` value with colons, and that limitedCount still returns 0 for a non-positive limit.